The scripted screenshot tour saves pictures of the main window, its pop-up window, the property sheet, the archive view, the image preview and its graph. It never captures the word statistics of a result, so people reviewing the program without running it cannot see that view. The tour should capture it too.

Today StartScreenshotTour runs once the window's loop starts. It saves "main.png", "popup.png", "sheet.png", "archive.png", "image.png" and "graph.png" in the given folder, reports each on stderr, and then closes the window. The word statistics for a result are not among these pictures. I want to add an "info.png" that shows those statistics. It fits right after the pop-up and before the sheet, because both the pop-up and the statistics come from a result the search has already found. The function's signature can stay as it is. Callers such as scripts/screenshot still pass only the dialog, the folder and the words.

The header comments need to list the new file name and say what it holds. The actual capture code lives in the implementation, which I still need to look at. There I have to open the statistics for the chosen result, grab the picture, and close it again before the sheet step so the later pictures come out unchanged. It also needs a guard for a search that returns no result. A check should confirm that "info.png" appears next to the existing six files and is reported on stderr.